Altering a point-of-sale sale (TGravaVendaPdv::Grava, first saved and then re-saved for the same order) needs a regression guarantee on two points. First, the sale's items carry no status, so neither the save nor the alteration should change blocked stock (COMPPROD.QUANTBLOQUEADA) or create reservations (RESERVAPROD). Second, the order total in PEDIDOC should be worked out once from its items and should match the sum of the items' allocated totals. If a save starts reserving or releasing stock, or totals the order twice, stock and totals drift silently.

The existing AlteracaoVendaPdv tests check how a sale altered for another customer carries its items and complement over, but none of them checks blocked stock or the order total through a save and then an alteration. Since the items have no status, I expect the writer to leave reservations alone. The part I want pinned down is the alteration. A re-save could release quantities it never blocked, or add item totals on top of a header total that is already there. Either fault would show up as a wrong QUANTBLOQUEADA, leftover RESERVAPROD rows, or a TOTALPEDIDO that does not agree with the items.

The test sets LoginContext().CodEmpresa to "01". It seeds COMPPROD rows for products 000123 and 000456 with QUANTBLOQUEADA 7, a non-zero sentinel so that any release or increment is visible. It then saves the sale built by Venda("00000001", false) and expects the code "00000500" and a TOTALPEDIDO of 20. It re-saves with the altered variant, Venda("00000001", true), expects the same code and a total of 60, and checks three things: both COMPPROD rows still hold 7, RESERVAPROD is empty, and the sum of PEDIDOI.TOTALRATEADO equals 60. Comparing the header total with the item sum catches double counting, which checking the header alone would miss. I still need to confirm that the fixture's Venda helper builds items whose totals give 20 and then 60.